Several fuzz harness sources do not match the project's formatter output. In this one, a one-line helper is spread over several lines and a continuation argument is misaligned. Reformat them so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This harness builds a QVXGetMessageStateRequest from the fuzz input. It sets the server version to "5.2" or "5.0" depending on groupStates and checks the parsed reply. Two spots differ from what the formatter would produce. The small `touched` helper, which returns whether a message is delivered or read by the remote, sits in a four-line braced body, where the style allows a short function on one line. The wrapped `QStringLiteral("1001")` argument of the create call is indented one column too far, so it does not line up under the opening parenthesis.

The fix is purely whitespace, so I run the formatter instead of hand-editing. Other harnesses get the same treatment where their wrapping of long create calls differs from the formatter. No logic, argument or return value changes. The only check needed is that the harnesses still build and that the formatter reports no further differences.